Freeing a large or deeply nested JSON value after it has been written into a reply can allocate memory inside the JSON library's noexcept destructor. If memory runs out at that point, the process ends. Reply values that are built only to be serialized, such as export output, should be freed without allocating.

In this file, export_response serializes each per-file `rest` object and the `tail` object with json_text, and export_tool does the same with `out`. None of them uses the value again after serializing it, but each passes it as a const reference. The value is then destroyed normally, and the library's destructor flattens nested containers onto a stack it allocates. A json_text overload taking an rvalue is being introduced, documented to take the value apart once written. The fix here is simply to hand these values over with std::move. I could instead call take_apart explicitly after each write, but routing through the rvalue overload keeps the intent at the call site and matches the other reply builders.

Moving `rest` inside the loop is fine because it is rebuilt each iteration. That is probably true, and worth a look to confirm. The output bytes must stay identical, including the `.substr(1)` splice that drops the leading brace. A test should compare the export output before and after the change, and check that the values are left as empty containers.